The game runs through two layers: a shared game loop that owns the frame, the command bar and the message box, and a separate game window object beneath it that loads the data, owns the game and paints it. Script mode and the benchmarks drive the window object directly, so they never run the loop the real front ends use, and they keep their own message and note handling. I want one loop that every front end uses, script mode included, with time supplied from outside so scripts can run on a virtual clock. Startup should report every data file that fails to load, not only the first, and should write each report to stderr as well.

Right now GameLoop privately implements WindowHost and holds a GameWindow built from the data folder and the piece strip. Nearly everything passes straight through: Create calls game_.Create, pointer events become game_.PenDown/PenMove/PenUp, keys go to game_.KeyDown, a close calls game_.Cancel, and Flush asks game_.PaintPending for a rectangle and copies it from game_.client() into the frame. Flush also polls CanUndo and CanRedo on every pass to set the bar buttons, and time comes from front_.NowMs(). Script mode has its own ScriptHost implementing WindowHost, and the bench Scene wraps a GameWindow. That leaves two hosts, two routes for input, and a loop that script tests never exercise.

I plan to fold the window into the loop. GameLoop takes over the data folder, the client surface, the dirty Region, the piece image list and the game itself, and it becomes the WindowEffects the controller talks to. Once the layer is gone, tests drive the same code path the SDL and browser front ends run. The other route the code suggests is to keep GameWindow and point script mode at GameLoop on top of it. That would keep two objects that both believe they are the window, and the running flag, the message routing and the progress clock would still be split between them, so I am not taking it.

Create now loads the data with LoadGameData. When that fails, the result holds every file that failed, and each one goes through Report. Report prints a single "quenchway: " line on stderr, with newlines turned into spaces and carriage returns dropped, and then calls ShowMessage. Once loading succeeds, Create builds the caption font, the Game and the solver hints, hands the controller the generated-level source, hides the toolbar, sets running_, and invalidates the whole client area so the first paint covers everything. Start wraps Create, attaching progress if given and starting a generated level if requested, and it reports to the given stream if the level cannot be made. Progress recording moves here too. The clock runs only while no box is open and the screen mode is MODE_PLAY, and a save failure shows kCannotSaveNote.

On painting, PaintOnce moves dirty_ out, clears it, clips a Canvas on the client surface to that region, lets the renderer paint, and returns the pixels written. Flush copies the painted bounds into the frame with a shared CopyRows helper, which the box-closing path reuses. InvalidateRect clips to kClientRect, so nothing outside the client area is ever marked dirty. Undo and redo enablement stops being polled: the controller reports it through UndoRedoChanged. The clock becomes an injected LoopClock, so ScriptFrontEnd can keep a virtual time that only `wait` advances.

On input, InputEvent's pen flag sends presses, moves and releases to the controller wherever they land, because script pen points need not fall inside the client rectangle. Key handling now lives in the loop: MapKey turns the key into an action, and a held key repeats commands only. Commands are accepted only while the toolbar is visible, and a new Command event type lets a front end send a toolbar id directly. Closing, whether from the box or from the game, now simply clears running_.

Beyond this file, FrontEnd moves into its own header and gains NoteShown, and it no longer needs NowMs. Script mode's Dump and the bench Scene must read puzzle and controller state through GameLoop. Tests should pin down several things: script output keeps the escaped "message:" and "bar:" lines, each failing data file produces its own report, pen events outside the client rectangle still reach the game, undo/redo button state follows the controller, and tooltip timing follows the virtual clock.